Notes in the phone-number edit form, and in the other forms with multi-line note fields, do not round-trip. If a record is opened and saved without the note being touched, the stored text can still come back altered. This probably affects line endings. An unedited note should be saved exactly as it was loaded. Only real edits should change it.

In Tedycja_telefonu_form, Wypelnij_Pola puts the "opis" value into m_opis with setPlainText. ustawParametryZapisu then reads it back with toPlainText, trims it, and passes it through db::nullIfEmpty as @opis. QPlainTextEdit does not hand back exactly what it was given; it probably normalises things like "\r\n" line breaks. So an untouched note is rewritten on every save. Each form could keep its loaded value and compare against it, but that logic would be repeated in every memo form. I would rather use one shared pair, ui::setMemoText and ui::memoText. The setter remembers both the given string and what the widget shows for it. The getter returns the given string while the shown text is still identical, and the shown text otherwise.

Here that means swapping both calls and keeping the trim on save. The account, contact, invoice-description, document and company-page forms need the same swap. limitLength must forget the given text when it truncates. A test should load an opis containing "\r\n" and save without editing. @opis should then equal the original, trimmed. After an edit, @opis should equal what the widget shows, trimmed.